The personnel list's table rules (the search filter, the selection mark in TerfiOzeti, the renumbering by name) live under the ui layer in their own header and namespace, even though they carry no Qt and the list screen only calls them. They belong with the shell, next to the other non-UI logic. The UI test file should stop depending on them, so that the UI tests cover only screens and the rules are tested where they live.

Today the list rules sit in ui/ListeKurallari.h inside qx::ui. The header comment itself says there is no Qt in them and that the list screen calls them. AnaPencere reaches them as ui::secimDegistir and ui::secimleriIptalEt. This screen test file includes that header and holds two pure-logic tests. SecimIsareti checks how secimIsaretiniDegistir toggles the "J" mark in strings such as "", "l", "Jl", " J w" and "wJ". AramaMetniDegerOlarakGider checks the exact filter strings from aramaFiltresi, that a quote stays quoted as "'O''n*'", and which characters aramaKarakteriMi accepts. None of these tests need a window.

I am moving the header and its source to shell/PersonelListesi and dropping the inner ui namespace, so everything sits directly in qx. AnaPencere switches its include and calls qx::secimDegistir and qx::secimleriIptalEt. I could have kept a ui alias or a forwarding header, but that keeps the wrong layering visible, so a clean move is better.

In this file I drop the include and both ListeKurallari tests. The tests should not be lost: they probably need to reappear in a shell-side test with the same expectations. That means the same five mark cases, the same two exact filter strings including the odd spacing, the quote escaping, and Turkish letters being accepted while digits and the apostrophe are refused. The build lists also need a look so the moved sources still compile and link.